The XML reader has grown duplicate code and leftovers. Its optimistic character check repeats the library's XML Char scan. Comment and CDATA line-ending normalisation writes into the decoding buffer by hand instead of using the copy-on-first-change value machinery that attributes and text already use. Element name resolution is one deeply nested block driven by `ok` flags, and some buffer fields and helpers are no longer used. I want the reader simplified so each rule lives in one place, with exactly the same trees, values and error messages, so it is easier to check against the reference reading.

Today `chars_ok` carries its own copy of the XML Char scan: an eight-byte ASCII fast path, then `utf8_sequence_length` and `is_xml_code_point`, with an extra guard that a sequence does not run past `to`. The library's `check_xml_characters` does the same scan but only reports a message. I will move that scan into a function that returns the offset of the first bad character, or npos, and have both `check_xml_characters` and `chars_ok` call it. `chars_ok` passes `t_.substr(from, to - from)`. Cutting the view there means a multibyte sequence that crosses `to` is judged ill-formed, so the `i + len > to` guard is no longer needed.

`eol_value` currently looks for a CR with `memchr`, copies runs into the decoded buffer with `put`, and writes `cr_to` for each CR or CR LF. Both callers pass '\n', so the parameter does nothing. The `Value` struct already does what this needs: nothing is copied while the value equals its source, and at the first change the part read so far is copied, then the replacement. I will rebuild `eol_value` on `replace(v, cr, "\n", resume)` and `value_until`. Content with no CR still comes back as a view of the source. For the edge cases: a CR at the last byte becomes LF. A CR whose following LF would sit at `to` only consumes the CR, because the check is `cr + 1 < to`, which is what the old `i < to` test did. The buffer is sized `text.size() + 1`, and one LF never outgrows one or two source bytes. With this, `put(char)` and `decoded_at` have no callers, and `decoded_capacity` is only ever assigned, so all three go.

For `open_element`, the `ok = semantic(...) && false` idiom is hard to read. I will move namespace binding, element-name resolution and attribute resolution into a helper that fills a small `Names` struct and returns false at the first problem. A `refuse` wrapper records through `semantic` and returns false. The order stays the same: declarations are bound first, then the element name, then the attributes. `Names` is filled before the attribute loop, as `node` was. So an element with a bad attribute still keeps its resolved name, while a bad declaration or name leaves it empty. The first message still wins, because `semantic` keeps only the first one.

The control flow changes slightly. When `failed_` is set after resolution, the function now returns false before adding the node; before, it added the node and then returned `!failed_`. The final return becomes a plain `true`. That is right only if `add_node` and `unbind_to` cannot set `failed_` afterwards, so I still need to check `add_node` on the node-limit path. I also take `index` as `tree_.nodes.size()` before the add, instead of size minus one after it. The value is the same when a node is appended, and it is also pushed onto `open_` whether or not `added` is non-null.

Nothing else in this reader needs to change with it. The header gains a declaration for the new scan function, and the library drops the includes it no longer uses. I am also touching the DOCTYPE handling and the reference reading in this step.

Tests should pin down comment and CDATA values containing lone CR, CR LF, a trailing CR, and CR LF split at the content end, and compare them byte for byte. Values without any CR should still point into the source. For names, tests should cover an empty prefix declaration, an undeclared element prefix, an undeclared attribute prefix, a duplicate attribute, and two problems in one tag, where the first message must be reported. The optimistic path needs a multibyte character ending exactly at `to` and one crossing it. The reference comparison that reports disagreement node by node is probably the broadest check to run over all of these.